Reports are dated by a global lookup of the clock and SOURCE_DATE_EPOCH buried in the report code, so a run's date cannot be fixed or injected from outside. Tests have to set environment variables to get stable output. The date source should be chosen once at start-up and passed to both the command-line and desktop entries, so runs and tests can pin it explicitly.

Right now CommandLine is built with no arguments, and report headers get their date from ReportTime, which reads SOURCE_DATE_EPOCH each time it is called. The desktop entry, RunDesktop(argc, argv), also installs its pages without any clock. I am giving the CommandLine constructor a ReportClock and storing it as clock_, so the command pages can date their reports from that one value. RunDesktop will also take a const ReportClock&. This matches the new report header, which takes the date line as an explicit argument. I am not keeping a second overload that reads the environment on its own.

While I am in Run, I am taking DesktopEntry by const reference instead of by value, which avoids copying the callable. The null test becomes a boolean check. That works for a std::function-like type, though I should confirm what DesktopEntry really is. The callers in main probably need to build the clock, likely with FromSourceDateEpoch or System, and pass it to both entry points. Tests should check that a fixed clock gives a byte-stable header, with no setenv involved.